When one of our event handlers throws, the exception unwinds through Qt's own event dispatch and is only caught at the application's notify override. Qt does not support that. Failures in our mouse hooks, document commands and key handling should be reported to the user at the handler itself, in the same way as before, while the program and its open documents keep running.

Today TApplication::notify wraps QApplication::notify in a try block. It maps bad_alloc, std::exception and anything else to a message, passes it to report, and returns true. Every failure therefore travels up through the toolkit's frames before anyone sees it, and those frames are not written to be unwound. I want one shared guard, runGuarded, plus a process-wide reporter set through setFailureReporter. Both live in a new editor/Failures.h, which probably takes over the three-way message mapping. The constructor installs a reporter that reads the report member at call time, so tests can still swap report. notify keeps runGuarded as a last resort, with result starting at true so a failed dispatch still counts as handled.

The boundaries to wrap are the TWindowBox mouse hooks, including the double-click fallback to onMouseDown, TMainForm::forward, and the FormKeyDown call in eventFilter. In eventFilter, taken starts true so that a key whose handler failed is swallowed and not passed on. The test should send a User event to a throwing QObject and check that sendEvent returns true. It should also click with a throwing onMouseDown. Both messages must arrive in order, with the document and its image still intact.